Each edge's display name is kept in a separate NOMES_ARESTAS table that sits apart from ARESTAS, which holds the edge's corners. The narration pulls the name from one table and the corners from the other, so the two can drift out of step and an edge could be told under the wrong name. I want the name to live with the edge's own data, and I want tests that check, for every edge, that the story calls it by its own name and gives its own corners.

Right now the narration writes edge names from NOMES_ARESTAS, indexed by the edge number. It appears in three places: the helper that prints "name (corner X to corner Y)", the "On %s, " opener in contarescrita, and the full-miss list in foradoquadro. The corners in the first of these come from ARESTAS[a].de and .ate. So one phrase mixes two parallel arrays. Nothing ties their lengths or their order together, and no test checks that a name and its corners belong to the same edge. Keeping the name as a field of each ARESTAS entry ties it to the corners. I'm doing that rather than adding a static check that the two arrays match, because a check only catches a length mismatch, not a reordering. Once every caller reads ARESTAS[a].nome, the separate table and the explicacao.hpp include can probably go. Any other users of NOMES_ARESTAS still need a look.

For the test, I parameterize over every index of ARESTAS. I build the history at pixel (0,0) and scan for the first pixel whose h.arestas mask is exactly 1U << a, meaning only that edge lit it. If there is no such pixel, the test fails with a message instead of passing quietly. Then I narrate that pixel. The text must start with "Row r, column c is lit by NAME (corner de+1 to corner ate+1)", which pins name and corners together. It must also contain "\nOn NAME, ", which covers the per-edge phrase. The output buffer is a static 16 KiB array, so the narration fits without putting it on the stack.